When the simulator is started after the socket watch has already begun, as when a device is plugged in after the program starts, the notifier can report a removal straight after the arrival. That ends the connect the arrival just began. A simulator that appears later should be reported as exactly one arrival, whatever its device's attach count.

In the polling loop, each look compares the previous look (`was`) against the current one (`now`) and reports whatever codes `SimSocketChanges` derives from the presence and attach counts. When nothing answers, `now.attach` is set to `was.attach`, so there is no count to compare. The reverse case is not handled. If the previous look had no simulator and the current one does, `was.attach` still holds whatever it held before, while `now.attach` is the new simulator's running count. A count that has moved on probably reads as the device having left and come back, which produces a removal on top of the arrival. The fix is to make `was.attach` equal to `now.attach` when `was` did not answer. A freshly seen simulator's count so far then means nothing, and only presence decides the report. I prefer this over special-casing inside `SimSocketChanges`, because it mirrors the existing no-answer branch and keeps that function a pure comparison.

The test starts the notifier against a path with no server and waits so that a few empty looks pass. It then starts `Server`, waits for the first change plus a bit longer, and pins that exactly one change arrived and that it is `kDeviceArrival`. The existing tests still need to pass, especially the one where the device leaves and returns under a running simulator.